When vornelbank exports a bank to GIFT, Moodle, Aiken or CSV, it says nothing when the chosen format cannot carry part of the questions, so content disappears from the output without warning. An import into a bank whose nine themes are all taken also gives no hint how to place the new questions. Both commands should tell the user on the error stream.

Today the export branch of runInterchangeCommand calls interchange::exportBank with only the format and the bank paths. It then writes the text to the output file or to out and returns 0. Whatever the format drops is lost without notice. The import branch prints outcome.report.text() and returns 0 or 1 depending on imported. When the report's crowded list is filled because every theme is in use, nothing suggests the fix. I let exportBank take an optional std::string* losses, defaulting to nullptr, so other callers keep compiling. It fills that string from exportLosses on the same question list it writes, so the warning matches the text produced. I considered a second call that rebuilds the questions just to compute losses, but that reads the bank twice.

I print the losses after the export text, with the "vornelbank : " prefix, and only when the string is non-empty. The return code stays 0 because the export still succeeded. The import hint points to --theme N (0 to 8) and leaves the exit status as it is. Tests should check that stderr stays empty for a lossless export, gets one line on a lossy one, and that a crowded import prints the hint.